Code all over the circuit-extraction planes reads and writes a tile's corner-stitch neighbours (rt, tr, bl, lb), its contact links (upper, lower) and its plane (layer) as bare public fields. Since any caller can assign them, the tile cannot control or change how these are stored. All such access should go through the tile itself, with explicit reads and writes. The tests, including the odd-contact cases that free and clear a gate tile's lower links, must keep passing with the same results.

Right now `_Dtile` exposes `lower`, `upper`, `layer` and the four stitch pointers as plain members. The split and absorb helpers, `DCcleanPlane`, the link-release walk and the tests all poke at them directly. In this test file, `releaseLinksBelow` frees the gate tile's `lower` list and then assigns `nullptr` to it, and the assertions read `->lower` to check that contact links exist before extraction and are still there after the fatal "contact on the gate" abort. Because every site writes the field directly, the storage of these links can't be moved or tracked. I probably want side storage kept apart from the tile, which is why `cs::releasePlanes` also has to drop that storage when the planes are torn down.

I'm going with getter calls like `lower()` and paired setters like `set_lower(...)`. Keeping the names and hiding the storage behind reference-returning members would let `t->lower() = x` compile, but it would defeat the point, because writes would still bypass the tile. Separate setters make every mutation visible and greppable. The conversion is mechanical but has to reach every caller: the split/absorb routines, `DCcleanPlane`, the link-release walk and the build tests, not just this file. In `releaseLinksBelow` the order matters. I read the list, pass it to `FreeList`, and only then set it to null, so nothing dangles.

The tests should prove behaviour didn't move. After `DCcrtCS`, a CPG gate tile at (600, 300) has non-null lower links. `DExCir` must still fail with the same fatal message, leave `Nets` null and `NetsNum` zero with no tagged tiles, keep those links, and pass `cs::checkPlanes`. The CAA case should still report "two transistor share a gate" with `TransNum` zero.